Several of the C++ files, tests and the record converter alike, don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Others are broken early even though they would fit on one line. A few initializer tables use hand-aligned columns with two entries per row. This makes edits noisy, because every hand-touched region gets rewrapped by whoever runs the formatter next. I want all of these files to match what the project's formatter produces, with no change in behaviour, so later changes to them show only real edits.

Today the code is laid out by hand. In the dispatcher tests, the loop over the RouteFor cases puts the whole EXPECT_EQ and its streamed message on one line after the for header, which runs past the width used elsewhere. The ChangedFields signature is likewise on one over-long line. Other spots go the other way: the `differs` expression in the height test and the ExpectedLine and WriteGeographicRecord calls are wrapped earlier than needed. The round-trip case table in the old-Cassini test packs two entries per row in aligned columns. The same mix shows up in the converter's AppendRecordLine and AppendOutputOfLines and in the CLI tests.

Judging by which lines get joined and which get split, the target width is probably around 100 columns. I'm going to run the formatter over each file and take its output as-is instead of fixing lines by hand. Hand fixes would only drift again, and the point is that the next run of the tool is a no-op.

That means accepting some output that reads less well. One example is the first entry of the FieldsEachRouteWrites table: the Johor row, whose last element is a braced set of field names, comes out one field per line. The round-trip table also loses its two-column grid and becomes one entry per line. I could fence those regions off from the formatter, but exceptions defeat the goal of a uniform, tool-owned layout. The content of every entry stays the same, so I'll leave it.

The risk to watch is anything that is not just whitespace. I need to check that string literals are untouched, especially the CLI example file names, the "\r\n" endings in the expected-line strings, and the "(none)" text in the Row printer. The operator precedence in the rejoined `differs` condition and in the concatenations of ExpectedLine results must be unchanged. Default arguments like fieldCount = 4 must survive being moved onto one line. The numeric values in the case tables, such as 126735.7 for Perak, need to come through exactly. A word-level comparison that ignores whitespace should show no difference at all.

No new test is needed, because nothing behavioural moves. The existing suites covering routing, the fields each route writes, height handling, the old-Cassini round trip, the convert job and the CLI must all still build and pass unchanged. The useful extra check is that running the formatter again over these files produces no further edits.